The guard test's table is hard to read and easy to get wrong. Every row carries its own hand-written setter plus "other", "kept" and sometimes "change" columns, so most of each row is set-up code rather than what the guard promises. Each row should state only the queried state, the value asked for, and the guard. Each guard should be checked both when it finds a different state and when it finds the one it asks for. Swapped pairs such as width and height or front and back must fail. Tests should clean up after themselves without a fixture-wide reset.

Today each row of `EveryGuardSetsWhatItAsksAndRestoresWhatItFound` has a `set` function that writes the queried state by hand, plus `asked`, `other` and `kept` values and an optional `change`. The loop forces the state to `asked` and then to `other`, runs the guard's scope, and checks the state inside and after. It then forces `asked` again, changes the state inside the scope, and compares the result with `kept`. The helpers `e`, `able`, `set_mask` and `set_faces` exist only to feed those setters. The rows are long, and every setter is test code that could itself be wrong. The `kept` column also repeats one fact many times: a restoring guard puts back what it read, and a value guard that found its value saved nothing.

The guards already know how to set their state, so I can let them do the set-up by nesting each guard in itself. The outer scope finds whatever GL currently has, and the inner one finds exactly what it asks for. Inside both, the state must equal `asked`. After the inner scope it must still equal `asked`, and after the outer it must equal what was read first. A row then shrinks to name, queries, asked value and scope. `ASSERT_NE(found, c.asked)` guarantees the outer scope really starts from another state. Without it, a guard that restores nothing could pass.

The outer state comes from GL's defaults, so I make those defaults lopsided before the loop. The viewport becomes 256×128 so a width/height swap shows. The back face gets GL_POINT so front and back differ, and I change the polygon-mode row to ask for GL_LINE, GL_FILL. Alpha func is set to GL_ALWAYS with ref 0.25, and polygon offset to 1, -1, so a factor/units mix-up fails. For the disable row I use GL_DITHER instead of GL_DEPTH_TEST, because dither is on by default and disabling it therefore differs from the found state. I should confirm that on the test context.

The matrix row cannot use `guarded` directly. `grMatrixGuard` saves and restores a matrix but sets no value, so the asked matrix has to be written inside the scope. I give it its own scope that opens `grMatrixGuard` on GL_TEXTURE, loads the identity, translates by 7 and then runs the inner code. The expected value `t7` is the texture mode plus that matrix. Using the texture matrix keeps the test off the modelview stack.

The "saved nothing" behaviour still needs one example, and a single `grDepthMaskGuard(GL_TRUE)` with a change inside is enough. The test checks that the write mask stays 0 and then restores it. The fixture's `TearDown` currently turns off the matrix stack check and resets modelview for every test. Only the matrix-stack test leaves that state behind, so it should do its own `glLoadIdentity` and `SetMatrixStackCheck(false)` at its end, and `TearDown` can go. Its `moved` lambda can use `read` instead of a raw `glGetDoublev` into a local array.

The test should pin down, for every guard, three things: the asked value inside, preserved across a nested same-state guard, and the found value restored after. It should also check that a mismatched start really is mismatched, and that a value guard which found its value leaves a change made inside alone.